The platform-call failure sweep injects a failure into every kind of call, including the allocation of the whole-file buffers. That allocation fails the way memory exhaustion does, and it already has its own sweep. The general sweep should cover every call except that one.

Right now kEveryCall is declared with exactly platform::kCallKinds entries and ends with Call::kAllocateBytes. So the sweep walks every kind of call and forces a failure in each one, allocation included. But a failed allocation of the whole-file buffers behaves like running out of memory, not like a failing system API. It is probably caught and reported along a different path than the one this sweep checks. An allocation sweep (allocation_sweep_test.cc) covers it already, so also checking it here either conflicts with that test or duplicates it.

I'll drop kAllocateBytes from the array, size it kCallKinds - 1, and add a comment pointing to the other sweep. Sizing it from kCallKinds keeps it tied to the enum, and the explicit subtraction makes it obvious that one call is left out on purpose. The NameOf table probably still lists every call, allocation included, because it is indexed by the call, so I'll leave it alone. I still need to check that kAllocateBytes is the last enumerator, so that no entry in the middle gets skipped by mistake. The sweep should then still cover each remaining call exactly once.